The test sources carry hand-formatted lines that don't match the project's formatter style: single-line for loops with their body on the same line, a comment spaced differently, and an over-long assertion message. We want them reformatted so formatting checks stay clean and future diffs don't carry formatting noise.

In this dialog test, the two loops driving saveAndTell put the loop header and the call on one line. One is the warm-up over the first five takes, which carries a trailing comment about what Qt makes once. The other is the measured run from take 5 to 45. The project's formatter probably wants a loop body on its own indented line, so I am splitting both. The trailing comment stays with the warm-up call. Nothing about behaviour changes: the same takes run, the heap is sampled at the same points, and the EXPECT_LT bound against 40 * 8 * 1024 is untouched.

The same formatting pass touches other files too. There is a two-space-before-comment field, an assertion message past the column limit, and a one-line if/else in the PortAudio loader that reads better as an early return. That last one keeps the same logic: clear pa, return false, or else quiet the host APIs and return true. No new test is needed. The existing tests should simply pass unchanged, and a format check over the tree should report nothing.